The environment, temporary-folder and whole-file helpers that our tests rely on are declared in this IDE test-support header. They belong in the project's shared test-support code, so every suite gets one copy of each. The generic `test` namespace should also become `testsupport`. Existing launch, DDE and file tests must keep working with the shared helpers.

Today this header, in namespace `test`, declares StandInIdeProgram, a ScopedEnv class that sets and restores a variable, and a TempFolder class with Path() and File(name). It also declares IdeOnPath, which holds an std::optional<ScopedEnv>, plus ReadLines, ReadFile and WriteFile. I plan to drop the ScopedEnv, TempFolder, ReadFile and WriteFile declarations and include tests/support/scoped_settings.h instead. I will rename the namespace to `testsupport` so those helpers resolve unqualified, including inside IdeOnPath. The shared header probably declares them in `testsupport`; that still needs a check. StandInIdeProgram, IdeOnPath and ReadLines stay here because they are specific to this support code. The source file behind this header also has to lose the moved definitions and switch namespace.

Every caller changes with it. `test::` becomes `testsupport::`, and `folder.File(name)` becomes `folder / name`, used as a std::string. I should confirm the shared TempFolder's operator/ gives the same Path() + "/" + name result. WaitUntil, ChildProcess and PrivateSessionBus are used under `testsupport` too, so they must be declared there. Existing tests are the main check. The launch test's wait on the output file should probably wait for complete content rather than any partial write, so it cannot race the script.